The 打印实收金额发票 window, opened through 打印实收收据 in the bill window, lists each payment by house code alone. House codes can repeat across estates, so the operator cannot tell which estate a payment belongs to before marking it and printing its receipt. The printed receipt already names the estate beside the house code. The window's list should do the same, with the 小区 column placed directly after 房屋代码.

The receipt test, ReceiptNamesTheEstateOfTheHouse, already checks that the printed receipt carries the estate next to the house code. It grabs the receipt window, marks the current row, and prints to a PDF. It says nothing about the window's own grid. So the grid can show 房屋代码 with no estate, and the only place the estate appears is the finished receipt. The fix on the window side is probably a new estate field and a 小区 column in that window's dataset and grid definition, which still needs a look. I want the column placed right after the house code so it reads as one identifier, the same way the receipt shows it.

For the test, I walk grid->VisibleColumns() and find the indexes of the captions 房屋代码 and 小区. I then assert that the code column exists and that the estate column's index is exactly code + 1. Using visible columns rather than all columns matters here: a hidden estate field would not help the operator. The positional check also catches the case where the estate column is added somewhere else in the grid. I update the comment above the test to say that both the list and the receipt name the estate. I do the check before marking the row, so the printing part of the test stays as it is.